The process tests decide that the program has taken its single-instance lock as soon as the child process has the lock file open. The file is opened a moment before it is locked, though. In that gap the test can already start a second copy, and that copy can get in. Then the check that a second copy is refused fails at random. The tests should wait until the program really holds its lock before they go on. That keeps these tests stable and makes them test what they claim to test.

Right now HoldsFile walks /proc/<pid>/fd, reads each symlink and compares it with the weakly canonical lock path. It returns true once any descriptor points at the file. RunsAndLeavesCleanlyOnSigterm polls it until it is true, asserts it, and then calls SingleInstanceAcquire, expecting a negative result. SigtermDuringStartUpSavesAndLeaves uses it as its ready condition when not listening on a port. The flaw is that an open descriptor only shows the file was opened, not that it was locked. The program opens first and locks a moment later. So the test can go ahead in that window, and the second acquire may succeed. That makes the test flaky.

What I want to know is whether the kernel records a lock owned by the child on that file. /proc/locks lists every lock. Each line has a slot, a kind such as FLOCK or POSIX, the mode, the access, the owning pid, and a major:minor:inode field. I will stat the lock path to get its inode. Then I scan /proc/locks for a line whose kind is FLOCK, whose owner is the child's pid, and whose last colon-separated part equals the inode. I am assuming the single-instance code uses flock. I should confirm that in its implementation, because a POSIX fcntl lock would show as POSIX and never match. Checking only the inode, not the device, is a small shortcut. It is probably good enough, since the lock path is one known file. Another option is to try the lock from the test itself, but that would race with the child or take the lock away from it. Reading the lock table only observes and changes nothing.

Edge cases: if the file does not exist yet, stat fails and the function just returns false, so polling goes on. Lines marked as waiting for a lock have an extra "->" field, so the fields shift, and those lines will not match as owner. That is the right result. The owner pid that flock records is the pid of the process that took the lock, which here is the child. The code needs sys/stat.h. fstream and sstream are already included, and filesystem is no longer needed for this.

All three places that call it are renamed to HoldsLock, and the failure message "the program never took its lock" stays as it is. The test should then pin down that after HoldsLock turns true, SingleInstanceAcquire is always refused while the first copy keeps running.